Before every Present, the app stalls the CPU while it waits for the GPU to finish the previous frame, for up to a second. This waiting is unnecessary and adds latency. Presenting should no longer block on the prior frame's completion.

Right now present() calls RenderWaitForLastFrame before handing the swap chain to g_render_seams.present with a sync interval of 1. That function lazily creates a D3D11 event query held in g_renderer.frame_query. On later calls it spins on GetData, sleeping 1 ms per iteration, until the query signals or GetTickCount says 1000 ms have passed. Then it re-issues End on the query. The query ends up tracking the previous frame's work, so the CPU is throttled by a whole GPU round trip, and a hung GPU costs up to a second per frame. The main loop probably already draws only when something changed and paces itself to the display rate, so this extra wait gains nothing.

I'm removing the wait entirely rather than shortening the timeout or keeping the query as an optional fence. Once RenderWaitForLastFrame is gone, frame_query has no use. RenderInvalidateDeviceObjects should stop releasing it, and the member should come off RendererObjects along with the function's declaration in the header. Those likely live in other files, and I still need to check that nothing else calls the function or reads the query. Device-lost handling in present stays as it is. I'll leave a comment in present saying why there is no wait. A test should confirm that present calls the present seam exactly once without blocking, and that invalidating and recreating device objects still works after the query is removed.